While the window is inactive, the main loop keeps spinning through iterations that have nothing to draw, burning a whole CPU core. It should sit idle until a message arrives instead, yet still keep retrying restoration of a lost device several times a second.

Right now, when RunEngine hits the iteration that cannot draw, it tries RestoreDevice if the device is lost. If there is nothing to restore, or the restore fails, it simply continues. The next pass calls PumpMessages, which peeks at most one message without blocking. With an empty queue the loop therefore turns as fast as the CPU allows. This is probably the inactive-window case the existing test exercises. I will wait on the message queue in that else branch, bounded at 100 ms. An unbounded wait would strand a lost device, since nothing wakes the loop to retry RestoreDevice. A plain Sleep would delay input handling. After a successful restore the loop goes straight on without waiting.

PumpMessages takes only one message per call. Waiting after it took one could stall a queue that still holds more, so the platform side has to remember whether the last pump took anything, and the wait must return at once when it did. I will use MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE so that messages already seen, or a pending quit, still end the wait. The new function also needs declaring in the header. Tests run on the virtual clock. They should pin down that an inactive iteration with an empty queue waits 100 ms, that one which took a message does not wait, that an active window never waits, and that typing or regaining focus after an idle wait is still caught up.